When a group run reads SDMs ahead on several threads, memory grows with the number of threads. Every thread can hold a whole SDM's values at the same time. With large SDMs and many threads that can be many times what a single-threaded run needs, so a run that works on one thread can run out of memory on sixteen. Each SDM also keeps its own copy of predictor names, even when every study uses the same names. I want memory during read-ahead to stay within one fixed bound whatever the thread count. A very large SDM should still be read, just alone. Identical name lists should be held once per run.

Today the read-ahead works like this. Each worker in work() waits on slotFreed until the window has room. It takes the next study and calls prepareCatching, which goes through prepare: readSdmSilently, the visitor, then letValuesGo. The worker then publishes the slot. The only limit is `window`, which is the thread count times kWindowPerThread. That bounds how many condensed SDMs sit in memory. It does not bound how many SDMs have their full values at hand at once: with N threads, N SDMs can hold their values together. Each of them also pays for a copy made by the visitor, since the rank check works on doubles. That cost scales with threads, which is the problem.

My plan is a single budget shared by every worker. It has to be checked once the header is known and before the lists are allocated, because that is when the size is known and nothing has been spent yet. The reader therefore needs a hook between the header and the lists. In the header this is an SdmListGate that readSdmSilently takes as an optional argument, called with sdmListBytes. prepare and prepareCatching pass the gate through. take() on the single-thread path passes nullptr, so nothing changes there.

The gate calls admit(cost), where cost is listBytes times kCostPerListByte. admit waits under the mutex until one of three things holds: the run is stopping, no other SDM is at hand (atHand == 0), or costAtHand plus cost fits in budget. The atHand == 0 case matters most. Without it, an SDM larger than the budget would wait forever; with it, such an SDM is read alone, as on one thread. The stopping case lets a worker that is stuck in admit return during destruction without deadlock. The SDM is then read to its end and dropped. I could have used a counting semaphore on threads, but that bounds a count, not bytes. What I need is a byte budget checked inside the read, not before it.

One condition variable now covers two kinds of waiting: window space and budget. I am merging slotFreed into mayGoOn rather than adding a second one. The destructor, take(), and each publish in work() all notify it. A worker releases its cost and decrements atHand under the lock after letValuesGo, and only if it was admitted. Admission is recorded as admitted >= 0, with -1 meaning the gate never fired because the file was unreadable or too large. Otherwise a failed open would leak budget. For large SDMs, where admitted >= kReleaseHeapFromCost, I call releaseFreeHeapMemory outside the lock so that per-thread heaps don't hold on to freed memory.

For the names, prepare calls shareNames(sdm, names) right after reading, using the run's NameListTable passed into the constructor. That moves predictorNames into a shared PredictorNameList. Any code that still reads predictorNames directly probably needs to switch to predictorNameAt or nameCountOf, and I need to check the callers.

Tests should pin down a few things. SDMs with equal names share one buffer. Names whose bytes match but are cut at different points do not share. predictorNames is left empty, and an out-of-range index gives kUnreadPredictorName. On the read-ahead side, a test should check that the values at hand stay within budget across threads, and that an oversized SDM still gets read.